Drawing wide solid lines and other directly rasterised shapes on the Qt image surface costs more per call than it needs to. Every dot, line, box or circle works out a fresh description of the pixel buffer before it writes. Wide lines also write and mark dirty one row at a time. Drawing runs in this renderer can be very long, so these costs add up. I want these calls to do less fixed work, with the output pixel-for-pixel unchanged. XOR drawing must still undo itself, resizing must still keep the old picture, and a copied image must never share pixels with the surface.

Right now every direct-raster path calls target(). PSet, strokeLine, fillRows, box and Circle all do this. target() calls m_image.bits() so the pixels stop being shared with any copy, then builds a RasterTarget from the address, bytesPerLine()/4 and the size. Separately, painter() opens the QPainter lazily on first use for dashed shapes, and endPainting() closes it in the destructor and in resizeImage. So the buffer description is rebuilt on every call. The only thing that guarantees the pixels really belong to this image is that bits() call on every access.

The point the old painter() comment makes is the key: while a QPainter is active on a QImage, Qt copies the image deeply whenever it is copied. If I keep the painter open for the surface's whole life, nothing can ever share the pixels. Their address stays fixed until the image itself is replaced, so I can take it once. I will fold opening the painter and capturing the target into one attach(), called from the constructor. Its partner detach() ends the painter and runs in the destructor. painter() then only sets the composition mode. The alternative is to keep target() and cache its result with some invalidation flag. That is more fragile, because nothing would stop a stray copy from sharing the buffer behind the cache's back.

Resize is the one place the image is replaced. In resizeImage I detach first, then move the old image out and the new one in. Swapping avoids sharing while the painter is closed: with old.swap(m_image) and m_image.swap(resized), no copy is ever made. Then I attach again and carry on as before, with showBackground and the source-mode paint of the old picture. attach() sizes the new per-row buffer to the image height, so it has to follow every replacement too. If the resized image can't be allocated, we return before detaching, so the painter stays on the old image and m_target stays valid.

The second saving is in wide lines. forEachWideLineRow currently calls kernels->span and m_dirty.addBox for each row. Instead I collect each row's span into m_rows, indexed from the first row reported. I hand the whole run to a kernels->rows call and mark one bounding box from the leftmost to the rightmost span. If rows ever come in with a gap, the skipped entries get {0, -1}, an empty span, so nothing is drawn there. m_rows has one entry per image row, and the rows visited are clamped to the image, so it can't overflow. If no row was reported I return early. The dirty box grows slightly for slanted lines, which only costs some repainting, never correctness. Every pixel is still combined with the pen exactly once, so XOR stays reversible as long as rows() applies each span once. That kernel and the RowSpan type live elsewhere and still need checking.

The header needs the new members, m_target and m_rows, and declarations to match. Its comment should say the painter stays open on the image. RasterTarget should now be held by reference in the local paths, since it's a member.

Tests should pin down these things. Wide XOR lines must erase themselves at several slopes, including vertical and horizontal. The pixels of a wide line must match what per-row span drawing produced. A dashed line drawn after direct pixels, and direct pixels drawn after a dash, must land in the same buffer. After a resize, drawing must hit the new image and the old contents must survive. Finally, copying the surface's image and then drawing must leave the copy untouched.